The tally is only written when the program exits, and any write failure is silently dropped. A crash loses the whole session, and the player never learns that the tally is not being kept. A damaged tally file is reported and then overwritten with an empty tally at exit. Changes should be saved as they happen. A failed save should be told once. An unreadable file should be kept and never overwritten.

Right now `loadTally` calls the store's loader. If it gets an error string back, it starts with an empty tally and shows the error. `saveIfLoaded` calls `save`, which calls `saveTallyFile` and ignores the outcome. So the broken file gets replaced by an empty one at exit, and a disk that refuses writes loses everything quietly. I'll make the window save after every change: setting own totals, following, unfollowing and reset. `countGame` probably needs a save too, so I have to check it.

A failure is shown once, and the warning is armed again after a successful save. A failing disk would otherwise raise a box after every round. The load moves onto a store call that returns the tally, any problem text, and whether the file may be replaced. When it may not, a flag keeps every save off that path. The path is fixed at load, so a changed environment cannot redirect saves. The exit save stays silent, because failures were already told.

Following a new name when the tally is full has to be refused, with the box unticked and a message shown. Otherwise a follow that cannot be saved would slip in. Tests should pin down several things. A damaged file is moved aside to a `.damaged-` name and reported in plain words. An unwritable path is reported once. Following stops when the tally is full. The main-window box shows over that window after start.